The file-input speed fader and the interface dialog's font-size slider are plain stock sliders. They don't look or behave like the project's own fader control used elsewhere. They should use the shared fader control so the sliders are consistent across the console and projection windows.

Right now forFileInput builds hscFader as a horizontal QSlider inside fraScroll, and forInterface does the same for hscFontSize inside fraFont. Both headers forward-declare QSlider and store the member as a QSlider pointer. Both constructors then call setRange, setTickPosition with QSlider::TicksBelow, and setTickInterval or setPageStep. I want both to be the ctlFader from ui/ctlFader.h. That class is probably a QSlider subclass that is horizontal by default, since it is constructed with only a parent. If so, the existing setup calls and the QSlider::TicksBelow enum keep compiling unchanged.

I'll change the member types and forward declarations in the two headers. I'll also include ctlFader.h in the sources that touch these members, including the related source files that reference forInterface and forFileInput, because the complete type is needed there. I still need to check that connected signals like valueChanged and any orientation assumptions still hold. A test should confirm that the range MinSpeed–MaxSpeed, and 7–12 for the font slider, is unchanged and that value changes still propagate.